Some code needs to hold a compiled name pattern whose kind is only known per pattern: literal, automaton-regex or backtracking-regex. Today there is no single type that can hold any of these kinds and match names through it. Such a type is wanted, so that callers can keep a mix of patterns without fixing one engine for the whole build.

Right now there are LiteralNameMatcher and RegexNameMatcher, the latter instantiated as AutomatonNameMatcher and BacktrackingNameMatcher. The existing per-keyword selection picks literal matching when every pattern has a literal class, and otherwise uses the build's engine for all of them. Nothing can carry a single pattern of any kind. I want a small variadic wrapper over std::variant of the matcher types, with a matches(name) that visits the variant and returns PatternSearchResult. I'll also add an alias covering all three kinds. A template is better than hard-coding three alternatives, because narrower sets stay possible.

The constructor is explicit and constrained with a fold over std::is_same_v, so only exact alternative types are accepted. That keeps implicit conversions from choosing the wrong alternative. It needs <type_traits>. I mark it noexcept on the assumption that moving a matcher doesn't throw, and I still need to check that assumption. A test should build one wrapper of each kind and check that matches gives the same result as the underlying matcher for both matching and non-matching names.